Today a clerk or an import can put a movement, such as sick leave, on a day outside the employment relationship: a day before the hiring date, or a day after the end date. The month then gets paid as if that day counted. Such days should refuse a movement when it is typed, with a message naming the day and the hiring or end date it falls outside. A month already holding such a row should not be paid until the row is removed. The program's own rows for a month or a balance must stay untouched, since they can legitimately carry dates outside the worked days.

The day rules class already refuses a day that would go past 24 hours and blocks a stored day that holds more (OltreIlGiorno). It has no notion of the contract's bounds. A row dated before DataAss or after DataLic passes both checks and gets paid. I want two entry points that mirror the existing pair. One refuses the movement at input, with wording that tells the clerk the day is greyed out on the payslip page. The other, given a stored row, explains why the month cannot be paid and says to delete the row. Both rest on one static helper that returns the bare phrase, or an empty string when the day is inside the relationship. The entry-time message capitalises that phrase, and the month message appends the movement's name.

The main choice is which rows the rule applies to. Hidden monthly values and accruals (Speciale 1 and -1), opening balances and the take-over week row (Deposito 1), and the hidden rows a settlement books (Nascosto) are rows the program writes for a month or a balance. They may sit on dates outside the worked days. So I filter on Speciale, Deposito and Nascosto all being zero, rather than on row code or on date alone.

Edge cases:
- The hiring day and the end day themselves are inside the relationship.
- DataLic counts as an end only when it is valid, above the no-date value, and after DataAss.
- DataAss is likewise ignored when it is invalid or the no-date value.
- An invalid day is never outside.

Where a movement is typed or a month is paid, callers still need wiring. The payslip-page greying probably already exists and should be checked. A test should pin down the exact messages, the boundary days, each kind of program row being left alone, and a contract with no end date having no upper bound.